ReadCommonNumber is the hot entry point for parsing numbers, and most inputs take its short-digit path. Today the rarely used byte-by-byte loop for long digit runs is written inline in the same function, so that seldom-taken code bulks up the common case. I want the common short-number path to be as lean as possible, with the long-digit handling kept out of its way. Behaviour must not change at all: the same inputs are accepted and rejected, the same values are produced, and the same end pointer is returned.

ReadCommonNumber reads an optional sign and loads the next bytes, eight plus the eight starting one byte later when at least 9 remain, or a short load padded with a space otherwise. It then tries ReadShortDigits. If that succeeds, it takes mantissa, digit count and fraction digits from the result and advances p by number.length. If it fails, it falls back to a loop that accumulates digits one byte at a time and accepts at most one separator. Both branches then share one tail. That tail rejects zero digits, more than 19 digits, or a mantissa above 2^53, parses the optional exponent, and computes the value through kExactPowers.

The trouble is layout, not correctness. The fallback loop sits in the middle of the hottest function, with its own state (digitsBeforeSeparator, the running mantissa and count), and the shared tail joins two quite different paths. The compiler has to treat the whole thing as one body, so the fast path carries the slow path's code size and its register and control-flow cost even though the loop almost never runs.

My plan is to pull the shared tail into its own helper that takes p, end, the sign, mantissa, digits and fractionDigits and writes value. I mark it always_inline so the fast path still gets it in place, with no call. The byte loop moves into a separate noinline function that runs the loop and then calls the same tail. ReadCommonNumber shrinks to the sign, the load, ReadShortDigits, and a tail call to one path or the other. I considered keeping one body and marking the fallback unlikely. That only hints at block ordering, and the slow code still lives in the function and can hinder inlining and register allocation. I also considered copying the tail into each path, but then the exponent and exactness logic would exist twice and could drift apart. Marking the tail always_inline gives one source and inlined copies where they are needed.

Details to keep exact: the fast path must pass p + number.length, while the slow path starts at p just after the sign, as it does now. fractionDigits in the slow path is still digits minus the digits seen before the separator when a separator was seen, and zero otherwise. A second separator still ends the loop. The rejection checks stay inside the shared tail, so an empty input or a lone sign still gives nullptr through the digits == 0 check, and a long run still wraps only past 19 digits, which are refused anyway. Both helpers go inside the anonymous namespace ahead of ReadCommonNumber, so I close that namespace after them, and ReadCommonNumber keeps its external linkage. The attributes use the gnu:: spelling. That probably matches the compilers the project already targets, but I should confirm this before relying on it.

I expect no other code to need changes. The public signature is unchanged. Any benchmarks covering number parsing are worth rerunning to confirm the fast path actually improves.

Tests should pin down that behaviour is identical on both paths. That means numbers of up to 19 digits that force the long path, including ones with a separator in the middle. A 20-digit run and a mantissa just above 2^53 must be rejected. Two separators must stop at the second one. Signs and exponents must still work after a long mantissa. Inputs shorter than 9 bytes must parse correctly right at the buffer end. In every case the test should check the returned end pointer, not only the value.